The gallery shows painter elements, a standalone scroll bar and page controls for each look-and-feel, but nothing shows the library's scrolling control base as a whole: a bordered control with both scroll bars, the size grip in the corner between them, and scrolling in response to the mouse wheel. Regressions in how these parts are laid out and painted together, or in wheel scrolling, go unseen. Each look-and-feel's sheet should get a section that renders such a control with both bars, again after a few wheel notches, and again with only the vertical bar.

Today the gallery has a list of sections, kSections, each a function that draws onto a look-and-feel's Sheet given a painter class. The scroll-bar section, DrawScrollBarControl, builds a TcxScrollBar through makeBar. Inside makeBar a nested loop tries native style off and on and each of lfStandard, lfFlat, lfUltraFlat and lfOffice11. It stops at the first combination whose Painter() equals the requested painter, and returns nullptr if none matches. That covers a single bar on its own. Nothing puts the control base itself on the page, with its border, both bars and the grip between them.

I want a new section that uses the sample list control from the SampleListControl header. It gets a single border, fixed bounds of 160 by 120, 1000 rows and a line width of 300, so both bars and the grip should appear. First I need the same look-and-feel search for the list. Copying the nested loop would leave two copies that could drift apart. Instead I pull it out into a helper, ChooseLookAndFeel. It takes the TcxLookAndFeel to adjust, the target painter, and a callback that reports the resulting painter. The callback is needed because the bar asks bar->Painter() while the list asks its LookAndFeel().Painter(). makeBar then becomes a call to the helper, a SetKind, and a return. Its behaviour stays the same: the same search order, and nullptr when no combination brings the painter. If the list finds no match, the new section just returns and draws nothing for that painter, the same way makeBar gives up.

To show the control I repaint the list, then repaint the horizontal bar, the vertical bar and the size grip, but only those that are Visible(). After that I grab the widget and draw the QImage into a sheet item with AlphaDraw, at the image's own size. I grab the widget rather than painting onto the canvas directly, because the bars and grip are child controls, and a grab is what actually lands on screen. Skipping hidden children matters most for the last shot.

The section takes three shots. "both bars" is the initial state. "scrolled" comes after sending four QWheelEvents, each with an angle delta of -120 at point (20,20). That exercises the control's wheel handling and should move the vertical position down. "vertical only" comes after SetLineWidth(0). With nothing wide enough to scroll sideways, the horizontal bar and the grip should drop out and the vertical bar should take the freed space. That is the edge case where the grip logic is most likely to go wrong. The wheel event needs the QWheelEvent include, with Qt::NoScrollPhase and not inverted. The new entry goes into kSections between "scroll bar" and "page controls".

Alongside this, the sample list gains ScrollToRow, which routes through ScrollContent with sbVertical and scPosition. It isn't needed here, but it keeps programmatic scrolling on the same path the bars use.

A test, or a review of the generated sheet, should pin down a few things. The first shot shows a border, two bars and a grip. The second shot's content and vertical thumb have moved after the wheel notches. The third shot shows no horizontal bar and no grip. The scroll-bar section's output should stay the same after the refactor. Painters that no look-and-feel combination brings should simply leave the new section out.